Several places, this log form among them, uppercase or lowercase INI values by hand, each with the same std::transform and toupper/tolower boilerplate. I want them to share the project's common ANSI case conversion, so that "use_free_text" and similar switches fold case consistently everywhere and the copies go away.

In OnLoad, the log form reads "use_free_text" from the LOG section of CurrentGameFile. It uppercases the value in place with std::transform and std::toupper on unsigned char, then shows addFreeTxtBtn only when the result equals "TRUE". The same idiom appears in LogSwitch, in DeckDisplayName, in the extension check in GameHelp, and in a local Upper helper in the dice code. std::toupper depends on the C locale, and each copy is a small chance to drift. I would rather call platform::AnsiUpper from platform/Codec.h than write a fresh shared helper, because the project already has a conversion layer for ANSI text, and that is where character mapping decisions belong.

Here the form only calls AnsiUpper on the GetIni result and compares it to "TRUE". Once nothing else uses them, the <algorithm> and <cctype> includes go. A test should pin down that "true", "True" and "TRUE" all show the button. Empty or other values should hide it.